The configuration entry points (display area, geometry mounting, device name) go through their own wrapper for validating the device and arguments, running the tracker call and reporting failures. The other public entry points use a different, shared wrapper. Having two wrappers for the same job means they can drift apart, so the same kind of bad input may not be handled the same way everywhere. I want these configuration functions to go through the same common path as the rest of the API. Callers should see exactly the same results as before, including error codes and failure reporting.

Right now every configuration function passes four things to `configuration_call`, which comes from `configuration_call_internal.h`: the device, a bool saying whether the pointer argument is non-null, the exported function name, and a lambda. The lambda does the tracker call and converts the result through `korvi_error_from_tracker_error`. The lambda bodies are fine. What bothers me is the wrapper. `capabilities_entry.h` already provides `device_call`, which is used for other entry points, and it does the same job. I'll check its body to be sure. Two helpers for device-level guarding are one too many, so I'll switch these five functions to `device_call` and drop the include of the configuration-specific header.

I could keep `configuration_call` as a thin forwarder to `device_call`. That would keep the call sites unchanged, but it leaves an extra layer whose only job is to reorder arguments. It is cleaner to call the shared helper directly and give the old one up once nothing uses it. Before deleting `configuration_call_internal.h` I need to check whether anything else still includes it. That includes `frequency_call` in this file's anonymous namespace and the enumerate-frequency functions, which I still have to look at.

The risky part is the argument order. `device_call` takes the name second and the argument check third, which is the reverse of `configuration_call`. A `const char*` converts implicitly to `bool`, and a string literal is always non-null. If I swapped the two by mistake it might still compile, and the null-pointer check would then always pass without anyone noticing. So at every call site I'll make sure it reads device, then the name string, then the `!= NULL` expression, then the lambda. The lambdas capture by value with `[=]`, so they copy the raw pointers and `device`, which is what they need. The get functions still write into the caller's struct only when the tracker reports `TRACKER_ERROR_NO_ERROR`, and that logic stays inside the lambda. Some one-line lambdas will be reflowed onto a single line by the formatter, which is fine.

For tests, I want each of these five functions checked with a null output or input pointer, to confirm they return the same error code as before. If failure messages carry the function name, I also want to confirm it appears in the failure log. A null device should be rejected the same way as before. A successful get and set of the display area and device name should round-trip through the tracker. Together these would catch a swapped argument or any difference in how `device_call` treats bad input.